Turning a literal token (quoted string or number) into a script value only happens inside the interpreter's constant parsing, tied to its error reporting. Other parts that build a prepared form of a script need identical constant conversion without duplicating the rules or drifting from them.

Today `TPasCalc::ParseConstant` does everything inline. It takes a quoted token, rejecting it when the token is a single character or does not end in a quote. Double-quoted text keeps its quotes, while single-quoted text is stripped. A number goes through `ReadNumberConstant` and becomes a Float if it contains '.' or ',' or falls outside the check `d >= 2147483647.0 || d < -2147483648.0`, and an Integer otherwise. Failures call `SetError` with "Unterminated string" (code 6) or "Invalid number" (code 1). I want that conversion usable where no parser error state exists, probably by the node-based runner, so I am moving it into a free function beside `ReadNumberConstant`. It only reports success or failure, and it leaves `out` untouched on failure.

I am keeping the rules exactly as they are, including the odd ones. Double quotes stay in the text, and 2147483647 itself becomes a Float. `ParseConstant` becomes a thin caller. On failure it picks the message from the token's first character, so the error text and codes stay the same. Tests should pin the kinds for 0, 2147483646, 2147483647, -2147483648, "1,5", '' and a lone quote. They should also check that both error messages and their codes are unchanged.